The kept image list has three problems. A damaged or foreign list file can make the reader allocate far more memory than the file's size before refusing it. The reader also accepts image records that cannot belong to their folder, such as empty names or paths outside the folder. Temporary files left by writers that died part-way pile up beside the settings file. Separately, the scan server compares against a copy of the list cached per dialog folder, which can go stale when another process or machine rewrites the file. Folders that could not be opened should keep what the file currently holds.

Today parseRecords walks the body once and builds the output as it goes. It pushes a KeptFolder for each 'F' record and a string for each 'I' record, and only at the 'E' record does it compare the counts text with what it built. So a file of many millions of tiny records, like "I" followed by a NUL, fills the vector with strings before anything is refused. Each string costs far more than its two bytes in the file. An 'I' record's text is never checked against its folder, so an empty name, "/g/" itself, or "/h/a.cue" under folder "/g/" are all accepted.

My plan is to read the end record first, because it sits at the very end of the file. The file must end in a NUL. I find the NUL before that one with memrchr, and the record after it must start with 'E'. I parse its two counts strictly in the one form countsText writes: no leading zero, at most 7 digits, and no more than 1<<16 folders or 1<<20 images. Those caps are far above any real library. Every folder record takes at least two bytes and every image record at least three, so I refuse any counts that the bytes before the end record cannot hold. After that I walk the records twice with the same logic. The first pass only checks them against the remaining counts. The second pass builds the list, with the vector reserved to the folder count. I could validate as I build and clear the list on failure, but then a refused file has already paid for the allocation. With two passes, a refused file costs nothing beyond its bytes. The record types go in a small table so both passes share one dispatch.

An image is sound only when a folder record comes before it, when it is strictly longer than the folder's name, and when it starts with that name exactly as written. This rules out empty names. It also means the fuzz harness has to generate images as the folder plus a non-empty name, and skip empty names, or its round-trip would produce lists the reader now refuses.

For the stray temporaries, createTemporary probably makes names of the form ".<base>.<number>.<number>". Before each write I sweep the target's folder for that exact form. I remove only regular files, checked with AT_SYMLINK_NOFOLLOW so a link and its target are left alone, and only those last changed over an hour ago. I can't match by process id: the folder may be shared between machines that reuse ids, and the age test spares a write still in progress anywhere.

For the stale cache, I'll add keptlistKeep. It takes the folders just read and a flag saying whether each was read whole. It reads the file fresh on every call that has folders. Folders read whole take the new images, and the others keep the file's entry if the file has one. It writes only when the file was unsound or the result differs. The server then drops its kept vector and its keptIn tracking. Its keepImages fills a list for every folder, leaving images empty for folders it could not open, and passes opened through. An empty request writes nothing.

The tests should add the new refused cases: an empty image name, an image equal to its folder, an image under another folder, a folder name without its slash, and absurdly large counts. They should also run a child with its address space limited and feed it damaged lists of about 16 MiB, checking that each is refused at no more than about twice its size. That test is skipped under the address sanitizer, whose shadow memory would fill the limited space.